The date-time formatter that turns a T field (day number plus milliseconds since midnight) into "YYYY-MM-DD hh:mm:ss" can only be used inside its own source file, because it sits in an anonymous namespace. Other dbf commands also need to show date-time values, and they should format them exactly the same way, rounded to the nearest second, with an empty string for an all-zero value. Make this existing formatting available to the rest of the tool instead of having each command copy it.

Today shown_date_time is in the anonymous namespace. It reads two 32-bit little-endian words through qx::coding::get32le. The first is the day number and the second is milliseconds. It rounds the milliseconds to seconds by adding 500 and dividing by 1000. If both values are zero it returns "". Otherwise it carries whole days out of the seconds, converts the day through day_to_date, and formats the result with shown_date. Only code in this file can call it. Other commands are moving toward the table API and will probably need the same output, so the function has to have external linkage.

I will take the function out of the anonymous namespace and place it just after the namespace closes, in qxtool scope. The body stays as it is. The comment describing the layout moves to the header, which now declares shown_date_time(qx::dbf::Field*) next to shown_width and column_width. The helpers it calls, day_to_date and shown_date, stay file-local. That works because the definition is still in the same translation unit. Making it public is better than copying it into each command, because a copy would let the rounding and the empty-value rule drift apart.

Edge cases stay as they are now. A remainder of 500 ms or more rounds up to the next second. A rounded value of 86,400 seconds rolls into the next day. A negative day is read as a signed int32. I still need to check that the declared type in the header matches Field as it is used here. A test should pin zero/zero to "", a known day such as 2451545 with 0 ms to "2000-01-01 00:00:00", and a millisecond count just under midnight rolling over to the next date.